The lookup benchmarks for the attribute composite report only absolute times for BM_FindByKey and its unordered_map baseline. Comparing them means working out the ratios by hand. I want each key position and the random-64 case to print how the composite lookup compares with the matching baseline directly.

Right now this benchmark file has no main of its own. It probably links the stock Google Benchmark main, which prints each result on its own. BM_FindByKey at positions 0, 100, 500, 999 and 1000 lines up with BM_UnorderedMapFind at the same arguments, and BM_FindByKeyRandom64 lines up with BM_UnorderedMapFindRandom64. None of these are linked in the output. The sibling benchmark files are getting the same treatment through a shared bench/pair_ratios.h helper, RunWithRatios, which takes a list of name pairs. This file should use that helper instead of computing ratios itself.

I build the pairs in a loop over the argument strings so the "/N" suffixes match the registered benchmark names exactly. A typo there would probably mean a pair finds no result. That needs a check, as does how the helper behaves when a filter leaves out one side of a pair. The build target probably has to stop linking benchmark_main, because there is now an explicit main; that needs a look. A test should confirm that every pair resolves and that a ratio prints for each of the six pairs.